The geolocation window has two faults with coordinates. A place search fails even when the service finds the place, because the service ends its answer with a "<br>" and a line end. Any text after the number makes the whole answer refused, so nothing is stored.

Typing in the latitude or longitude field stores whatever the typing so far gives. Typing "95" stores 9 on the way, and it stays stored after "95" is refused. A refused text should leave the coordinate as it was before the typing began.

Today parseAnswer splits the body at the first comma and gives each side to plainDecimal. That trims the text and calls QLocale::c().toDouble, which needs the whole text to be a number. So "-3.7038<br>\n" is refused and the search fails. I mean to read each side the way the C library reads a number. I skip leading blanks, take an optional sign, then digits, a "." and an optional exponent, and stop at the first character that does not fit. std::from_chars does this with no locale, but it takes no leading "+", so I drop one "+" myself unless a "-" follows. That way "+-1" is still refused. The limit and isfinite checks stay, so "1e3" and "nan" are still refused. Some cases change on purpose. "1,2,3" now gives 1 and 2, "0x10" reads as 0, and "3.25e" reads as 3.25. The parse tests must say all of this.

The typing fault comes from editCoordinate. It writes each value it accepts that differs from the field into the field and sets projectModified. When the text is refused, it returns and leaves the last value it accepted. To fix this I have to know the value from before the typing began. A refused text should put that value back, not keep the prefix's value. I want this rule in one function that does not depend on the window, so it can be tested one character at a time. The window keeps a before-typing value for each field. It sets it in showLocation, and again on editingFinished, so that Enter or leaving the field starts the next typing from what was stored.

The window test should type "200" and "95" and check that the old values stay, with the field marked as an error. Then it should accept "-33.9", press Return, and check that "-95" leaves -33.9. The search test's answer needs the "<br>\n" ending.